The counting code reads like several styles stitched together. Free functions are capitalised while the rest of the project uses lower camel case. The running flag has an odd prefix, and the entry point still carries a button-click name. The clock and word forms of the total come back through two channels, one of them a global string. Nothing sits in a project namespace, and the includes are out of order. I want one consistent naming style and the code inside the project namespace. Callers should get both forms of the total from a single call. The user-visible behaviour and the error step numbers must not change.

Today `CountCommand::PushButton1_Click` guards re-entry with `bCounting`. If the resolved list is being rebuilt, it defers itself through `QTimer::singleShot`, and it stops if all work is ending. Then it counts. The helpers it leans on are capitalised free functions: `LookUpRememberedSongs`, `TakeInstalledTool`, `StageTool`, `RunnableSox`, `RemoveFile`, `ReadTextLines`, `RunStoppable`, `RunAndWait` and the rest. The total text comes from `strCountTime`, which returns the clock form, and from a separate `strCountTimeWords` read right after it. That second value is probably a global left behind by the first call. A hidden side channel like that is easy to read stale, and it ties the two texts together only by call order.

The cure is mechanical but wide. I rename the entry point to `start`, the flag to `m_counting`, and every free function to lower camel case. I wrap the file in `namespace sundrask`. For the count time I want one call that returns both texts, so the caller unpacks a clock and words pair with a structured binding. The order of fields has to match that unpacking, and the benchmark reads `.clock` by name. I could keep the old free functions as thin aliases for a while, but that keeps two vocabularies alive. Callers are few (this file, the benchmark and the tests), so a clean rename is cheaper than a transition.

`absoluteSongPath` is used by both the counting command and the remembered-songs lookup. It currently comes from `BatchLine.h`, which drags batch concerns into the cache code. Moving it to its own header, `counting/AbsoluteSongPath.h`, lets `RememberedSongs` depend only on what it uses. I also sort the include blocks alphabetically by path, so that `FileTests.h` and the `cache`, `results` and `tags` headers stop being scattered.

Some comments only mark step numbers that have no `trap.step` of their own: "step 100", "step 104", "step 154", "step 170". They read as leftovers and mean nothing to a reader now, so they go. The numbered `trap.step` calls themselves must keep exactly their numbers (102, 106, 110 through 214). They identify where an error happened, and changing any of them would change what the user is told. The text assembled at step 202 must stay the same string, with only its source for the words part changing.

One edge needs care: the deferred press. `QTimer::singleShot` takes a member-function pointer, so it must point at the renamed `start`, or the deferral would not compile. The flow around it should otherwise stay as it is: the re-entry check first, then the rebuild check, then the window-closing check, then setting the flag. Every other file that calls these functions also has to move over. The benchmark needs `using namespace sundrask` and the new names, including `countTimeText(...).clock`. The batch interpreter test uses `usableCores` and `batchInterpreterCount`. The other users of these helpers probably need the same treatment, and I should go through them with the compiler.

For tests, the behaviour is meant to be unchanged, so the existing suite passing under the new names is the main check. I'd add, or adjust, a test asserting that the time call returns both forms from one call: a known number of seconds should give the expected clock and words together. A run of the count should still show the total text in the same three-line shape, so the benchmark's `section(u'\n', 1, 1)` keeps finding the clock.